The board window class is carrying work that belongs to its parts. It holds the setup-mode start-up, the view/coords/highlight toggles, highlight removal, and the options and print commands. Each of these should live with the part it concerns, so the window class shrinks and each piece is easier to follow and change on its own.

Today Board::BeginBoardSetup shows the setup parts, fills the piece palette, redraws the board state and toolbar, applies tooltips and clears the list's busy flag. Two of those steps reach into setup_, and all of it is setup start-up work. I give SetupControls a Begin() that does the same steps through window_: DisplayBoardState, Toolbar, ShowToolTips and View. Form_Load then calls setup_.Begin() when game_.SetupMode() is true. That needs the plain_window header so SetupControls can reach those window members. The order of the steps stays as it was, so the palette exists before the state and toolbar are redrawn.

Likewise ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight move to BoardPanel, and ShowOptions and PrintCurrentBoardState move to the menu bar. Callers in the toolbar and menu bar switch to View(), and eventFilter to view_. A test should check that a game loaded in setup mode still shows the palette, tooltips and a non-busy list.